The clone/apply/frame command test fails as soon as the spline object really reacts to a frame change. When it does, it may send commands of its own after `GoToFrame 12`, so "GoToFrame 12" is no longer the last command the host ran. The test should still confirm that the frame command was issued first. It should not depend on nothing else following it.

Today the test calls `services.command.goToFrame(12)`, checks that the frame is 12, and then expects `host.commandsRun().back()` to be "GoToFrame 12". That only held while the spline object did nothing during the frame pass. Other tests now assume the spline object takes part in real behaviour, since the directory lookup moved from a skip to an assert. So the frame pass after the command may append that object's own commands, and the last entry can then be something else.

My plan is to record the size of `commandsRun()` just before the call. I then look only at the commands after that mark. That slice must not be empty, and its first entry must be "GoToFrame 12". I prefer this to searching the whole history for the string, because it pins both the order and the origin to this call. The existing checks on the frame value and the empty "rejected" and "module" logs stay as they are. `commandsSince` is probably already available in the fixture, and I still need to confirm that.